`orvald-cli watch` serves only one serial port. A download desk with several loggers plugged into different ports has to run one process per port, each with its own loggers table, log and output. We want `watch` to accept several `--port`/`--com` choices and serve them all at once. `download` should keep taking exactly one port. Each finished download's file line and decode should come out on stdout as one block, so that output from two ports never interleaves. Both commands should also take `--rate` to choose between the normal and the fast download rate.

Today `Station` owns everything a station needs. It opens one link on `options.port` and holds a `LoggersFileLookup` that is defined in this file. It has a member `OpenExchangeLog` that attaches the log to its own link. `PrintDownloaded` uses `printf` to write the `file` line and, when the download ended early, the `incomplete` line. It then calls `RunDecode` with the path and, if `--tz-offset` was given, the offset. Decoding happens in a second pass that writes to stdout on its own. With a single port on the command's own thread that works. With several ports, each on its own thread, those writes would interleave line by line.

The underlying problem is that the station pieces are fused into one class built for a single port. For `watch` to drive several ports, each port needs its own lookup, exchange log and view, built the same way `download` builds them. So I am pulling three pieces out as free functions: `MakeLoggersLookup`, `OpenExchangeLog(log, path, link)`, and `DownloadedText`. `Station` keeps thin wrappers over them. The lookup moves into the tables layer. Instead of the `named` flag, it takes a report callback, so the CLI decides whether an unreadable file is printed to stderr, and a GUI can reuse it. The lookup is held by `unique_ptr` and dereferenced into `DownloadSessionSetup`.

For output, I could have put a mutex around the existing `printf` calls and `RunDecode`. But `RunDecode` parses arguments and writes on its own, so the lock would cover a whole command run. Building the block as a string is cleaner. `DownloadedText` appends the `file` and `incomplete` lines, then calls `DecodeReport` into the same text. The caller writes the result with one `fwrite` and can hold its stdout mutex for just that write. `DecodeReport` probably comes from the newly included raw-file header; I need to confirm it produces exactly what `decode` prints. There is one subtle point. `RunDecode` used to get no `--tz-offset` when none was given, so it fell back on its own default. I now pass `SystemTimezoneOffset()` explicitly. I need to check that this is the default `decode` uses, or the output changes. The exit status also changes from whatever `RunDecode` returned to `kExitOk` or `kExitFailure`, with the error on stderr.

Option parsing now takes the command name. For `watch`, `ReadPortChoices` collects every port into `options.ports`. For `download`, the single-choice reader runs as before and stores a one-element vector, which `Station` reads through `ports.front()`. For `--rate`, I compare the exact string against `kDownloadRate` and `kFastDownloadRate` rendered as decimal. Anything else, including a padded form like "0115200", is rejected with a usage message naming both values. A matching string is stored in `downloadRate` and passed through `DownloadSessionSetup`.

The view constructor now takes a callable that drains pending interrupts and reports whether one was requested, rather than the `Interrupts` object. That lets the watch ports build views without that object; watch constructs them with null callbacks. The remaining edits are elsewhere and done alongside: the header declarations and the `rate` entry in `kStationOptions`. `watch` itself needs per-port stations, a shared claims set, a stdout mutex, and per-port log names when there are several ports.

Tests should cover several things. `download` should still take exactly one port, while `watch` accepts two. `--rate` should accept only the two constants and give the stated usage error otherwise. `DownloadedText` should yield the `file` line, the optional `incomplete` line and the decode as one string, with `decoded` false and a stderr message when decoding fails. Without `--tz-offset`, the decode should match what `decode` prints for the same file. An unreadable loggers file named with `--loggers` should be reported only once, and not at all when the default path is used unnamed.